The angle text writer takes the rounded seconds or minutes as a double from the split, and then multiplies it back up by 10^decimals to get the digits it prints. That is a wasted round trip on a hot formatting path. The split should be able to hand over the last component directly as a whole count of 10^-decimals units, for up to six decimals.

Right now splitDms and splitDm round the last component with roundHalfUp(x, 10^p). That comes out as floor(x·P + 0.5)/P as a double. putLast in the writer then turns it back into an integer k with value·unit + 0.5. The integer the writer needs is the numerator the split already had, so I'd rather keep it. I'll pull the truncation work into shared front helpers, so the double splits and the new unit splits can't drift apart. Then I'll add integer variants that round once with the exact powers. The header needs a cap on decimals plus two small result structs. Seconds and minutes go in a uint32, which works because x·10^6 stays below 60·10^6.

The carry is an edge case. The quotient reaches 60 exactly when the numerator reaches 60·P, so the unit version carries on seconds ≥ 60·P, and that cascades into the minutes and degrees. The writer's own cap should take its value from the header constant, and putLast should take k. Tests should check that both variants give the same digits for every decimals value from 0 to 6, including the 59.9995 to 60 carry and the bounds of the range.